The hub's receive.cfg reads the coordinator and coordinator-name settings differently from netmail.cfg and inbox.cfg. A repeated setting slips through, and a bad address is reported in other words. Sysops should see the same checks and the same messages for these two settings in every file.

Today ParseReceiveConfig reads `coordinator` through its generic `address()` helper, so a bad address is reported as "'coordinator': …" rather than the "the coordinator's address: …" that ParseNetmailSettings gives. The code has no check against either setting being given twice, so a second line quietly overwrites the first. Only the name check already matches, since it uses NameProblem with the same wording. Inbox settings carry their own copy of the netmail rules. With three copies it is easy for them to drift.

I'll move the netmail logic into one shared ReadCoordinatorSetting and call it first in each parser's loop, then skip to the next line when it handles the setting. Calling it first means a bare "coordinator" with no value gets the shared wording, not any generic empty-value message a parser has of its own. The helper throws SettingsError. Inbox wraps that in its own error type, while here it passes through as it is, so I should check what the callers of ParseReceiveConfig catch. A test should feed each file the same broken lines and expect the same "line N: …" text from all three: a short address, a missing value, a repeat, an over-long name, a non-ASCII name and a repeated name. It should also check that good values land in config.netmail.